The test-log generator has no way to produce a report whose whole clock is off by a constant. That happens in real contests when a PC runs in another time zone. Without such a report, the judging side's handling of a shifted clock can't be exercised. I want an option that shifts every time in one submitted report by a given number of minutes. The shift should also be recorded in the truth file so tests can check detection.

Right now the Writer's constructor only collects station calls. The per-report loop formats each QSO with its own minute and injects per-line faults such as dupes and out-of-period lines. Nothing models an offset across the whole log. I'll add a clock_shift field to GenOptions and a new Fault::kClockShift. FaultName needs to return "clock_shift", and kFaultKinds must be bumped so the summary counters cover the new kind. Only one report is shifted: the first station with submits set, picked once in the constructor into clock_station_, which defaults to UINT32_MAX when no shift is asked for. Choosing one fixed station keeps the output reproducible and easy to assert on. Random selection would depend on the rng. Shifting everyone would only move the whole contest.

In the writer, after the header, I emit a single truth row for that report. It uses line 0 and row 0 because the fault belongs to the report, not to a line. The detail is a signed value like "+60" or "-30". Then I add the shift to f.minute just before FormatLine. Since this runs after the per-line fault bookkeeping, those faults keep their unshifted reasoning. Shifted times may also cross the contest period, and that probably needs a look. A test should check three things: exactly one report has all its times moved by N, its truth row names that call with the signed detail, and a shift of 0 leaves output unchanged.